While a scan is running, the recorder still accepts a new image file name, so the scan could end up reading from a different file partway through. Changing the image file or resetting to defaults mid-scan should be refused with the usual busy error, as Refresh and StoreSettings already are.

Right now TRecorder::SetImageFileName stores the new name and calls SetImageFile without looking at the recorder's state. A running operation reads the image, so swapping it underneath the scan thread is wrong. I will make it throw ERecorderBusy whenever GetState() is not StateIdle. That matches how the other calls already behave in NothingElseRunsWhileTheScanRuns. I prefer rejecting the call over queuing the name for later, because the running operation should keep the file it started with and the caller gets a clear answer. SetDefault needs the same check, and I still need to look at whether it already refuses to run during a scan.

SkipSilence is a plain bool that the scan thread reads. I will make it a std::atomic<bool>. SetSkipSilence will use exchange, so Modified is set only when the value actually changes, and GetSkipSilence will load the atomic. In the test, I will extend the existing scan test so that SetImageFileName("other.ovk") and SetDefault() both throw ERecorderBusy while the scan runs. The test also keeps checking that nothing further is sent to the device.